When many jobs are deleted at once, the delete-job confirmation lists every address under its question. A long list makes the dialog taller than the screen, which pushes the check box and buttons out of reach. The dialog should stay within the screen, with a long list scrolling between the question and the check box.

The header declares TfrmDeleteJob with lblDeleteJob_, cboxDelUncompJob_, btnOk_ and btnCancel_. The addresses probably all land in the one label, since the header comment says the dialog lists them under its question and the label is the only text widget. A label grows with its text and never scrolls, so many addresses make the dialog grow past the screen edge. I want the question to stay in the label and the addresses to go into a separate QListWidget, lstDeleteJobs_, placed between the label and the check box. Wrapping the label in a scroll area would also scroll the question, and I want the question fixed in place.

I need to forward-declare QListWidget, add the member, and update the header comment. The implementation has to fill the list and lay it out. If the dialog caps its height, that cap should come from the available screen geometry, and the list should take the stretch. A test should build the dialog with a great many addresses and check two things. First, the dialog's height stays within the screen. Second, every address appears as an item in the list.